The per-element path of a check loop that calls a field's method is the module's hottest path, and today each call pays avoidable overhead: an extra reference increment and decrement on the callable per element. The loop should cost no more than the interpreter's own CALL, with results unchanged.

Today interp_call borrows `callable`. For a function it can enter directly, call_direct does Py_INCREF(func) to give the pushed frame its reference, and then the caller's Member drops its own reference once the call returns. That is an increment and a decrement on every element of a loop that does little else. The interpreter's CALL avoids this by handing its stack reference to the frame. So I am declaring interp_call_taking beside interp_call in this header: it takes over the caller's reference to `callable` and releases it whatever the outcome. Inside, call_direct gets a `taken` flag that skips the increment.

The contract has to state the "whatever the outcome" part plainly. Every path that is not direct (ordinary vectorcall, bound methods, errors) must drop the reference itself, or it leaks. Member::call_taking releases its Ref, so it can be used only once. Tests should pin down that refcounts balance on both success and failure, for both direct and fallback callables.